Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. These copies can drift apart, and any change to how the benchmarks start has to be made in each file. I want one shared way to start them.

Every benchmark main does the same few things. It sets QT_QPA_PLATFORM to offscreen, constructs either a QApplication or a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between files is the application class. This search benchmark and the editor-driven ones need QApplication for widgets. The file, autosave and PDF ones only need QGuiApplication. So I'll put this in a shared header as a template on the application type, and each main becomes a single call that returns its result.

A template is better than a macro or two named functions, because the application class is a type and the choice stays visible where the benchmark is defined. The platform variable has to be set before the application object is constructed, so the order inside the helper matters. The return value should stay 0 after a normal run. I can't tell yet whether the benchmark target needs its include path adjusted for the new header, so that needs a look. To test it, check that each binary still runs headless and still honours --benchmark_filter.